The measurement readout has several small faults. An expectation set to "near X within T" fails when the value lands exactly on the bound, because binary rounding pushes the difference a hair past T. The mean of a signal with no offset shows up as a tiny value like 3e-16 instead of 0. The range line "min A max B" is wordy for a narrow panel, and "A .. B" is wanted instead. On narrow windows the readout panel also squeezes the view out.

Today the kNear case in CheckExpectation compares std::fabs(v - e.figure) <= e.tolerance exactly. A value that sits on the bound in decimal can land a few ulps over it in binary and fail. I will add a relative slack of 1e-12 times (|figure| + tolerance). That scales with the magnitudes involved, so it works for both large frequencies and small voltages, and it stays far below any tolerance a user would set. A fixed absolute epsilon would be wrong at one scale or the other. A test should check that a value exactly at figure ± tolerance passes, and that one clearly outside still fails.

ReadoutNumber prints rounding residue from the mean. I will clamp |v| < 1e-9 to zero before to_chars, which also avoids printing "-0". ReadoutRangeLine becomes "MIN .. MAX", and the header comment must change to match; tests that pin the old text need updating. Separately, FitMeasurementPanel now takes navWidth from ApplyPaneSizes instead of reading splitter sizes that may be stale. It caps the panel at half of the remaining width, so the view keeps at least half.